The bitmap file writer's tests do not build on Windows. They include the POSIX header for resource limits, and one test lowers the process's file-size limit to make a write fail part way. Windows has neither. The tests should build and run there, keeping every failure case that does not depend on that limit. There is also no test for a promise the writer makes: it writes the new file beside the old one under a name nobody uses. Files already in the folder under names like the target's with ".part0" or ".part1" appended must stay unopened and untruncated.

Right now the test file includes sys/resource.h unconditionally. Inside FailedWritesLeaveNoFileBehindAndTheEarlierFileIntact, one block saves the limit with getrlimit on RLIMIT_FSIZE, caps files, catches SIGXFSZ, and then expects a FileError ending in "File too large". None of that exists on Windows, so the file fails to compile there. The same problem is being handled in the timing-file tests and the simulator tests, so I want to treat it the same way here.

I could drop the whole test on Windows, but that would also lose the earlier failures in it, such as the refusal whose message mentions "width x height". Those work anywhere. So I guard only the header include and the resource-limit block with _WIN32 checks. I add a comment saying that nothing on Windows replaces the disk-full case and that the other failures still run there. I found nothing else that makes a write fail part way on Windows, and a fake would test the fake rather than the writer. csignal stays included because std::signal is used inside the guarded block. On Windows it is then unused, which is harmless.

The new test pins down how the writer picks its temporary name. I write "frame.bmp.part0" and "frame.bmp.part1" with known text, because those are probably the names a writer choosing a free neighbour would try. Then I write frame.bmp and check four things: its size is 54 plus the pixel bytes, both neighbours still hold exactly their text, and the folder holds just those three names. Comparing contents catches truncation, which a check that the files still exist would not. Comparing the sorted listing catches a leftover temporary under some other name. The sort matters because directory order is not defined. It uses folderContents and fileBytes, and std::sort probably needs <algorithm>. I still need to check whether these helpers and that header are already in this file.

The final check after the guarded block reads the existing file back and expects "earlier picture". It stays outside the guard, so the unchanged earlier file is still checked on every platform.